When the database is reorganised, the purge of marked records runs without waiting for the disk. A power loss or system crash during it can therefore leave the database damaged. The safety copy does not protect against that, because nothing ensures it has reached the disk. The purge should survive a power loss or system crash.

In reorganisiereDatenbank the code first copies the database to the safety copy with kopiereErsetzend. It then opens it with Database, sets PRAGMA synchronous = OFF and calls loescheMarkierte before compacting. The comment justifies this: the purge stays one journalled transaction, so a program crash rolls it back, and against a power loss the safety copy "holds the database". That reasoning does not hold. kopiereErsetzend is never followed by anything that makes the copy reach the disk, so after a power cut both the copy and the database may be incomplete. With synchronous off, SQLite can also lose or corrupt the journal ordering across a system crash, so the rollback promise only covers program crashes.

I'll drop the pragma and keep the default durability, accepting the extra waits. The alternative of flushing the safety copy is more work and still leaves the live file exposed. I'll rewrite the comment to say that failure, program or system crash, and power loss all undo the purge, and that the copy is no substitute. Power loss can't really be tested; at most a test can confirm that marked records are still purged.